The port search and default-instance code spell out port-block arithmetic and web-server path positions as bare numbers. The "+ 9" block end and indexes like paths[1] and paths[3] have to be kept in step by hand with the instance list and the path lookups, and nothing says what they mean. I want port ranges and path positions defined in one place and read by name, with no change to the ports or paths chosen.

Today `MSList::SearchPort` walks every record and computes the end of its block as `p->info->*base + p->info->MSProc + 9`. When the candidate is at or below that end, it moves the candidate to `NextTenAbove(end)`. The instance list separately computes a server range end as `MSPort + MSProc + 2`. The layout of a record's ports is therefore encoded in at least two places with different offsets, and nothing ties them together. `SetDefault` has the same problem with `ISPath`. For Orvell it tests `paths[0]` and takes `paths[1]` and `paths[3]`. For Netscape it takes `paths[3]`, `paths[1]` and `paths[2]`, and the meaning of each index lives only in a header comment.

I'll route the block computation through the shared port-plan type that the list also moves to. I'll build it from the chosen base field and `MSProc`, not from the whole record, because `base` is a member pointer the caller picks. The block end plus one must come out exactly equal to the old `+ 9`. I still need to confirm that `BlockEnd` gives that value, or the search shifts. For the paths I'll use the named element constants. Several of them share a value, such as `ISPATH_NES_ROOT` and `ISPATH_ORVELL_CONFIG`, so each branch must use the name for its own server. The shared `ISPATH_DOCS` fits both branches.

Tests should pin `SearchPort` results for a few record sets, including candidates right at a block end. They should also check that `SetDefault` fills `CgiPath`, `DocRoot`, `NESSecure` and `NESNonsecure` exactly as before for each server type.